When a position has lost its protection (stop or take-profit) and the trader knows about it, the price ladder for that symbol still looks normal. The ladder should show a clear, hard-to-miss warning that says why the position is unprotected. Otherwise someone trading from the ladder may not notice the risk.

Today the ladder's ShowStatus builds lblStatus text from the best-price state, its problem text and the "your orders not verified" note when FAccountStale is set. The label never changes its style. The main window now sends a symbol-to-reason map of protection alarms to every frame through a SetUnprotected override, so the ladder needs its own override. It looks up FSymbol, keeps the reason in a new FUnprotected string, and returns early when the reason has not changed so it does not redraw for nothing. When a reason is set, ShowStatus puts "UNPROTECTED: <why>" first, joined to the other text with " · " if there is any. It also paints the label white on red in bold, and clears the stylesheet once the alarm goes away.

I keep the reason as a string rather than a bool, unlike the chart, because the ladder has room to show it. A test should check three things: an alarm for another symbol leaves the label alone, the prefix sits in front of the stale note, and the style resets when the alarm is removed.